Today the silent start-up backup can't copy the data file without disturbing the open connections. The front end's connection isn't kept as it was, or the data file stays held exclusively afterwards. The copy should come straight from the live connections and hold what was just committed, leaving the front end open and the data file held shared.

The existing test for the start-up copy checks that the copy lands in the Reserv folder, that it is replaced without a question, and that no ".part" file is left behind. Nothing checks what happens to the connections around it. The start-up path probably releases its connections or holds the integrity base exclusively so it can copy the file, and that is the disruption I want gone. The Database class already has CompactDatabase, which works from a source path to a destination. Reusing it would mean closing the connection, so I add a CopyTo on the open Database instead. It uses SQLite's backup interface, writes to destination + ".part" and renames over the destination only when the copy is whole, so an earlier reserve copy survives a failure. It raises the engine's error, 3043 when the copy can't be written. SilentStartupBackup then needs to call it on the open integrity connection.

The test should pin down three things. The shared LocalBase handle must be the same object before and after the backup, so the front end wasn't reopened. IntegrityBase must not be Exclusive afterwards. A site added just before the backup must show up when Reserv/Integrity.qdx is opened, which proves the copy reflects committed data from the live connection rather than a stale file on disk.